When vornikctl cannot open the serial port because the vornikd service already holds it, the error only names the process that has the port. The user is left stuck, because the service keeps the port for as long as it runs. The message should tell them how to reach the chain through the service instead. The command-line run itself also needs one consistent shape. That covers opening the port (waiting for it if asked), reporting a failure while sending, and ending on SIGINT, SIGTERM or SIGHUP with the documented exit statuses. Today that run logic lives in the program rather than with the line.

Right now openFailure in ChainLine reports a port held by another process as "the serial port X is in use by process PID (NAME)". That is accurate, but when the owner is vornikd it leaves the user with nothing to do. The service holds its port for good, so waiting or retrying will not help. The useful answer is to send through the service: VORNIK_SERVICE=http://127.0.0.1:8760 vornikctl .... I append that hint only when owner->name equals "vornikd". For any other owner the text stays the old message with an empty suffix, so other callers see no difference. I pass the hint through the same arg call as the name, because chaining arg on a string that might contain a percent sign is fragile.

The other need comes from the command-line program. It currently wires up the signal watcher, the stop callback, the stop status and the "waiting" and "failed" output itself. Now that a command can also go through a service client, that port-specific plumbing belongs with ChainLine. So I give ChainLine an exec(device, waitSeconds, plan) that runs the event loop. It connects failed to a message plus finish(Exit::LineFailed), and waiting to a "; waiting for it" line. Inside a zero-delay timer it opens the port and runs plan, or else says m_openError and finishes with Exit::PortError. Deferring to the timer means the open, and any wait for the port, happen inside the loop, where a signal can still end them.

For signals, a SignalWatcher parented to the line sets m_stopStatus: Exit::Interrupted for SIGINT and Exit::Done otherwise. It then calls m_stop if one is set, or else finishes directly. The segment test needs that hook to send its end commands before quitting, so setStop and stopStatus become part of ChainLine, and the program drops its own copies. finish already keeps the first status given, so a signal that arrives during a send still ends cleanly. Output goes through ConsoleOutput::say, which takes the place of printErr from the program's anonymous namespace.

Tests should pin down several things. The vornikd hint appears only for that owner's name. A failed open exits with PortError and says the error. A failure while sending gives LineFailed. SIGINT ends with Interrupted and SIGTERM with Done, and a set stop callback runs in place of finishing immediately.